When an engine model's KV cache has a fixed capacity, the server's context limit ignores it. This happens with a static cache, or with a shared buffer that SABREL_KV_MAX_LEN shrinks. Today the limit comes only from a declared length, in the metadata file or in genai_config.json. So a prompt or `max_tokens` that exceeds the cache is accepted, then cut short as if it had finished. The routes should refuse such requests up front. A smaller fixed cache should cap any declared length, and should be the limit when nothing is declared.

In `load_engine_model` the context limit is set only when no metadata file gave one. In that case it is filled from `engine->metadata().model->max_sequence_length`, read from genai_config.json. Nothing looks at the KV cache's real capacity. A static cache with 128 positions and no declared length ends up with no limit at all. A shared buffer that SABREL_KV_MAX_LEN holds to 96, under a metadata file that declares 512, keeps 512. Requests over the cache then get truncated mid-generation and reported as a normal finish, which misleads the client.

My plan is to ask the engine for its own limit through `model_context_limit()` and take the minimum of that and any declared value. When nothing is declared, the engine's value becomes the limit on its own. I don't want to compute cache size here in the loader. The engine knows whether it runs a static cache or a shared buffer, and it already applies the environment override. I'm assuming `model_context_limit()` also covers the old genai_config fallback, since the loader would no longer read `max_sequence_length` directly. That needs checking in the engine.

The test should load the fixture packages and check `context_limit` exactly. `serve_static` should give 128 with no metadata file. `batched_bench_static` should give 512. `batched_bench_shared` with SABREL_KV_MAX_LEN=96 should give 96, lower than its declared 512. The test sets the environment variable for each case and restores the previous value right after loading, so other tests are not affected. It needs `<cstdlib>` for `getenv`, `setenv` and `unsetenv`.